Socket-owner attribution can be wrong when a PID is reused during a scan: a socket may get credited to a newer process that happens to carry the same PID. The scan needs each holder's start time, read cheaply through the already-open /proc handle, so stale owners can be detected.

Today processStartTime builds a full path from procRoot, the PID and "/stat", reads it with linuxfs::readFile, then counts fields past the parenthesised command name. The socket owner scan already holds an open descriptor for /proc and, per process, wants the start time read before that process's descriptors, so that a holder can later be matched against the process that really owned them. Going back through the path string for every PID repeats the lookup of the root each time and cannot use the scan's handle.

I want a processStartTimeAt(procFd, pid) that formats "pid/stat" into a small stack buffer with snprintf and reads it with readFileAt relative to the descriptor. It returns 0 if the write fails or the path gets truncated. processStartTime keeps its signature: it opens the root, returns 0 if that fails, and otherwise hands off to processStartTimeAt. PID 0 still returns 0 in both. The existing field parsing stays as it is. A test should check that both entry points give the same value on a fixture, and that a missing PID gives 0.